Class penalties in buildClassPenalty come out slightly off where the exact value is a round number: a penalty that should be 60 is stored as 59.9999962. Each penalty should be computed at full precision and rounded to a float only once, so exact cases match exactly.

In the confident branch, buildClassPenalty sets d = 1 - conf as a float and evaluates 100 / (1 + p[k] / d) entirely in float. Each step rounds, so the errors add up and a value whose exact result is 60 lands one or two ulps below it. The unsure branch is inconsistent. The P penalty already uses 0.5 / p[2] in double with a single cast, but the A and B penalties use 1 / p[0] and 1 / p[1]. Those are probably evaluated in float and then converted implicitly. The cause is intermediate rounding, not the formula.

I will keep both formulas as they are. I will make d a double, use double literals so the whole expression is evaluated in double, and use one explicit static_cast<float> when storing into the float map. I will do the same for the two inverse terms so all three match the P term. Switching the map to double would ripple into every consumer, and the extra precision is only needed while the value is computed. Tests should check exact equality for a case with exact results, such as 60 and 75. The existing near-checks for the clamped "sure of A" case, including 50 where the probability equals the doubt, should still pass.